Posting a receiving report with several fixed-asset units on one line costs a round trip or more per unit. Each unit opens its own hold on the asset register, then runs a combined count, counter draw and highest-record read, and then inserts. On a networked PostgreSQL server, a line of many units posts slowly. When the posting workstation was the last to write, its next unit's record number and series are already known. That unit should then go in with one statement. The numbering and tag rules must stay exactly as they are, and nothing may be written when another workstation moved anything in between.

Today storeUnit opens a Transaction on tbFAAssetManager and, when the account keeps its own counter (item known, neither yearly nor asset-wide), runs one statement. That statement counts the line's stored units, draws the counter, reads the highest record number and counts this year's rows. Then storeUnderFreeTag inserts under a free tag. LastStored carries the record number and year rows from the previous unit on the same line. It does not carry the counter, so every unit still pays for the draw. The hold itself is another round trip. The year bounds are also recomputed from c.transDate for every unit.

For the second and later units of a line, the prior unit was this post's own last write. If nobody has written since, the next record number is known.record + 1. The series is the counter plus one, and propertySeries is known.yearRows + 1. The unit is certainly still missing, because the line's earlier units are the ones this post stored. So I can compose the tag up front and send one guarded statement: update the counter only while it still equals the known value, the register's maximum RecordNumber equals the known record, and the tag is not taken. The insert then selects from that update's returned rows. Zero rows inserted means something moved, and I fall back to the existing path inside the same hold. To make the hold free I open the Transaction with Database::HoldStart::WithNextStatement, so the lock rides along with the first real statement.

A shared helper, tags::storeAsNext, does this. The new-item path in another file takes the same approach, so it takes the insert's column/SELECT part and the params and appends its own guard names. That means splitting kInsertUnit into kInsertUnitValues, without the NOT EXISTS tail, and kInsertUnit, which re-adds the tail for the old path. The helper returns false off PostgreSQL or when the last draw is unknown, so SQLite keeps the usual route. It throws outside a transaction. I could have extended the existing combined statement instead, but that still needs a separate insert. Guarding on the counter value and the highest record is what makes the single statement correct without reading anything first.

LastStored gains a counter field, -1 when unknown. After the ordinary path stores a unit with its own counter, I set last.counter from values.series.toLongLong(). That is the counter's value after the draw, and it parses correctly even when padded. A unit whose account has no category row moved no counter. The next unit's guard then fails, it draws as usual, and no special case is needed. On the fast path, last becomes {record+1, propertySeries, counter+1}. last is reset at the start of each call, so a failure leaves nothing known. Each line still starts with a fresh LastStored, so the first unit of a line always takes the full road.

To avoid redoing date work per unit, postReport builds a PostDates once: the transaction day, the stored transaction text, and the year's from/next bounds. storeUnit takes that in place of PostContext, and takeSeries receives dates.transDay. The long parameter list for the insert moves into a unitRow lambda shared by both paths. The old path appends :taken.

The test should pin storeAsNext's guard. The statement stores exactly when the counter, the highest record and the free tag all match what is known. A raised counter, a lower highest or a taken tag writes nothing at all, leaving both the counter and the register unchanged. The helper answers false on SQLite, and it throws when called outside a transaction on the server.